The start-up code of the client tools window sees the arguments only after QApplication has taken out the options it knows, such as "-style" and "-platform". Start-up needs to see every argument the process was given, each at its original position. Position 0 should hold the program's full path.

Right now main builds QApplication from argc and argv and then passes QApplication::arguments() to TForm1. QApplication's constructor strips the Qt options it recognises ("-style", "-platform", and others) out of argv. So the list TForm1 gets is missing those entries, and every argument after them has moved to a lower index. Any start-up logic that reads arguments by position, or that expects to see those words, goes wrong. The fix is to copy argv into a QStringList, decoding with fromLocal8Bit, before QApplication is constructed. Reading argv again afterwards would not work, because it has already been rewritten by then.

QApplication::arguments() does not give a proper program path in slot 0 either, and that part needs fixing. argv[0] may be relative or a bare name that was found on PATH. So I replace element 0 with QApplication::applicationFilePath() once the application exists, and only when the list is non-empty. A test should start the program with "-style" in the middle of the arguments and check that TForm1 receives it at its original position, and that position 0 is an absolute path.